When the calculator itself stops with a runtime error, the batch output still prints VM, ALFA, BETA and Q as if they were results (a one-point profile shows VM 0 and Q 0). Those values should be left blank or null, and the calculator's error should appear among the row's warnings. A run with a profile that yields no figure should exit with status 1. Users also need warnings for several other conditions in the input: a negative slope, a profile read top-down, velocities or depths above their limits, and heights given in centimetres.

At present, each profile row carries a warnings bitmask indexed by the warning enum, and the enum ends in a count entry. The row has no way to record that the calculator stopped with a runtime error because VM, ALFA or BETA was not finite. So whatever numbers were left behind get printed as results. I want a calculator_error warning plus a calculated() accessor on profile_row, so the table, JSON and report writers can blank VM, ALFA, BETA and Q without each one testing the bit itself. I am also adding the other new input warnings now, before count. The enum is probably used to size the warning-text tables, so those tables need matching entries in the same order.

Next, I am declaring yields_figure(row). It lets the batch run decide that a profile produced no figure and set exit status 1. Tests should pin down the one-point profile. Its JSON VM and Q should be null, the calculator's message should appear among the warnings, and the exit status should be 1.